ImageButton keeps its action completion blocks as bare callables with its own private block type, so it does not handle blocks the way the shared UIKit control code does. Its registered blocks should be stored and invoked through that shared mechanism, keeping the same registration API and dispatch behaviour.

Right now ImageButton::ActionBlock is its own std::function taking the sender. blocks_ maps an event mask to a vector of those functions. sendControlEvent copies every block whose mask matches the event and calls each one with this, stopping once self is gone. I want the button to use the shared UIControlActionBlockWrapper. The public ActionBlock alias becomes the wrapper's ActionBlock, so callers keep passing the same kind of block, provided that type has the same signature, which I still need to check. blocks_ will hold wrappers, and addActionCompletionBlock will emplace_back, building a wrapper from the moved block. This keeps storage and invocation in one place instead of a second hand-rolled path.

Dispatch stays as it is. It still copies the matching blocks into toRun so blocks can add or remove blocks, and it still checks self before each call. The difference is that it now calls invokeBlock(this). That copy means the wrapper must be copyable, and the emplace_back means it must be constructible from an ActionBlock. I also need to confirm that removeActionCompletionBlocksForControlEvents still compiles against the new element type.

A test should pin down four things. A block runs once per matching event and receives the button as sender. Blocks under masks that do not match do not run. A block that destroys the button stops the rest. Blocks added or removed during dispatch do not change the current run.